A file whose header says 1.4 but whose catalog (here set by an incremental update) declares /Version /1.7 is a 1.7 file, yet the converter treats it as 1.4. A conversion that keeps the input's version should write a 1.7 header and drop the now-redundant /Version entry. A version given on the command line should still take precedence. When the header and catalog versions differ, --info should report the effective version and both sources.

Right now ParseFile sets PDFVersion from Reader->ReadHeader() and never looks at the catalog's /Version, so a version raised through the catalog is lost. In ParseFile, as the header is read, I'll keep the header's version in a separate HeaderVersion. I'll read /Version into an optional CatalogVersion, resolving an indirect reference first and accepting only a name that PDFVersionFromText recognises. PDFVersion is raised only when the catalog's version is higher. The spec says /Version never lowers the version, so a 1.3 catalog over a 1.6 header keeps 1.6. Strings, numbers and unknown names like /1.9 leave CatalogVersion empty. Reset has to clear both new fields so that state from a previous load does not carry over. The writer then drops /Version, since the header it writes holds the chosen version. I still need to check that the writer really omits the entry, and I need --info to print version_header and version_catalog when they differ.

The unit test walks a table of cases: a raise, a raise to 2.0, a lower catalog value that must not lower it, an indirect reference, the invalid forms, and no entry at all. The fixture test builds an appended update that raises 1.4 to 1.7. It checks the "%PDF-1.7\r\n" header, that /Version is gone, that qpdf accepts the file, the first lines of --info, and that --pdf-version=1.5 still decides.